After "Spara ändringar" or "Ignorera ändringar", the grid is read again for the same choice and should return to the user's current cell, selection and scroll position. When that place lies beyond the first rows read, it is lost, because the rows arrive later. The place should be kept even while the rest is still loading.

Today afterReset takes the place saved by rememberPlace and hands it to restorePlace once, right after the reset. That only works if every row is already there. When the session reads a first screen and fetches the rest in the background, the remembered row or the bottom of the selection can sit past m_grid.rows() - 1, so there is nothing there yet to go to. I hold the place in a second optional, filled only when m_session.isLoading() and the place reaches past the rows read. I then act on the session's rowsLoaded signal and restore once rows cover the larger of place.row and selection.r2, or once loading is done.

I still restore at once as well, so the user sees something sensible at first. If the session's choice changes in the meantime, I drop the pending place, and every reset clears it too. The declarations go in the class. The test should cover both commands with a small first screen (50 rows) and a place at row 200. It waits for loading to end, then checks the current cell, the selection and the view.